The runner test that claims to cover a failed page-index build does not test that. Its helper process holds the report table exclusively, so the run is refused when it opens the table and never reaches index building. The real case has no coverage: another process has the table open shared, the run can open it, but the index cannot be built because that needs exclusive use. I want both cases tested separately. The index-failure run should stop with one error, create no preview and no index file, and leave no table open. A table held exclusively elsewhere should be refused as not a report.

Today `IndexBuildFailureStopsRun` forks a child that opens P_A.DBF as a `TTable` with `Exclusive = true`, signals over a pipe, and blocks until released. The parent runs `RunReport`, releases the child, waits for it, and checks for no preview, exactly one message with `MessageIcon::kError`, and no CDX files. The comment says the index cannot be built. But when another process holds the table exclusively, our own open should fail before any index work. So the test is named for one failure and sets up a different one.

The setup I need is a child that holds the table shared. Then the run's shared open succeeds and only the exclusive step for the page index fails. That is the path the test name describes. I also want a separate test for the exclusive hold, since a refused open is its own outcome. That test should look the same to the user as any table that is not a usable report: the `kNotAReport` warning with the "경고" caption, checked through `expectOnly`. The runner code probably needs a look so that an open refusal is reported that way and not as an error. I should confirm that before relying on the new test.

Two tests need the same fork-and-pipe setup, so I will move it into a small RAII class. It takes a directory, a table name and an exclusive flag. `holding()` reads the one ready byte and returns true only if the child opened the table. The destructor writes the release byte, reaps the child with `waitpid`, and closes all four pipe ends. The old inline version never closed them. A class is better than a fixture method because its scope controls exactly when the other process lets go. Each test wraps the hold and `RunReport` in a block, so the child is gone before the assertions, as the old test intended.

Edge cases come from the child. If `pipe` fails, or `fork` returns -1, the constructor returns with `pid_` not positive, so `holding()` returns false and the destructor does nothing. If the child's open throws, it writes 0 and exits, so `holding()` returns false and `ASSERT_TRUE` stops the test with a clear reason. The destructor still writes the release byte and waits, and that is harmless once the child has exited. The child always exits with `_exit(0)`. Success is reported through the ready byte, not the exit status, so the old `status` variable is not needed. `holding()` reads exactly one byte, so it must be called only once.

The index-failure test should check more than before. The run must not keep the table open after giving up, so I will assert that `reportRun().Table` is `nullptr`. The runner may need to release it on this path, and that needs checking. I will also stream `messages_.shown[0].text` into the icon assertion, so a failure shows what the table layer reported. The expectation is that this is its exclusive-use error.

So the tests should fix five things. With a shared hold elsewhere: no preview, exactly one error, no CDX files left behind, and no table left open. With an exclusive hold elsewhere: only the not-a-report warning.